A quick click on a dialog button does nothing when the press and the release both reach the event queue before the same frame is processed. The dialog only notices a press if the button is still down at the end of the frame, so a fast tap is lost entirely and the player has to click again, more slowly. A fast click should count just like a slow one. It should activate the control only if it was both pressed and released over that control, judged where each event actually happened, and it should be taken only once.

Right now UpdateDialogControls drains the event queue and only updates mouseButtonDown, the drag and shift flags and the pointer position for each mouse event. Only after the loop does it look at the state left at the end of the frame. If the button is down and no press has been registered, it picks the clickable control under mouseX/mouseY as dialogItemClicked and sets dialogButtonClicked. If a press is registered and the button is up, DecideClick judges the release at the current mouseX/mouseY. When a kMouseDown and a kMouseUp arrive in the same frame, mouseButtonDown is false by the end of the loop, so the first branch never runs. With no press on record, the release is ignored too. The click is lost, and only the hover sound plays.

The cause is that a press and a release are edges, but the code reads them as levels after the fact. So I want to register the press at the moment the kMouseDown event is taken, at the position it carries. I'll pull the hit-testing out into a helper so it can be called from the event loop. I still need to call it from the end-of-frame path as well, for the case where the button was already down when the dialog came up, since no kMouseDown reaches the dialog then. The press should only be taken if none is pending, so a second down cannot retarget the first.

The release needs the same care. If I pressed on Okay and released over Cancel in one frame, judging the release at the final pointer position happens to work here. But in general the pointer can keep moving after the up, so I'll record the position of the first kMouseUp that follows a registered press. I'll also pass coordinates into DecideClick explicitly instead of reading the mouseX/mouseY globals. After the loop, a release recorded this frame wins. Otherwise the old fallback stays: the button is no longer down but no up was seen, because a kMouseMove clears mouseButtonDown. That release is judged at the current pointer.

For edge cases, I only record the first release per frame, so a double tap within one frame yields one activation. Since DecideClick plays kClickSound whenever the pending press landed on a clickable control, a press-and-release over different controls still sounds the click but activates nothing. I need to check that DecideClick clears dialogButtonClicked and dialogItemClicked so that a second Frame() returns -1. It probably does, given the existing slow-click behaviour, but I should confirm it.

The existing dialog test currently asserts that a same-frame click is dropped, so it has to flip. The new test should check four things. A press and release on Cancel within one frame returns kCancel. The control reads kControlOn, with the click and hover sounds. The next frame returns -1. And pressing on Okay then releasing on Cancel in one frame returns -1 with just the click sound.